Several test files in the generator's test suite do not follow the project's automatic formatting style. Examples are over-long EXPECT_EQ calls around FillTemplate, short expressions that are split when they would fit on one line, include directives that are not sorted, and comment columns that are not aligned. Running the formatter on these files therefore rewrites them, which leaves noisy diffs in unrelated work and makes any formatting check fail. The test files should match the formatter's output exactly. No test may change in what it asserts or how it behaves.

In the template-fill tests, several assertions are longer than the column limit the formatter enforces. Four of them are in the helper Fill and in MissingTemplateOrUnwritablePageGivesSeven, where EXPECT_EQ wraps a gen_.FillTemplate call with two dir_.Path arguments. One is the other way round: EmptySectionNameIsNoPlaceholder is split across two lines even though it fits on one. This file is not alone. The neighbouring test files have the same drift, including an include order where gen/gen_fixture.h comes after gen/output_folder.h, an initializer list split at an odd point, trailing comment columns padded wider than needed, and one-line helpers such as LoadMainConfig spread over three lines.

I could hand-edit only the lines that look worst, but that leaves other differences in place and the next formatter run produces yet another diff. The better fix is to run the project's formatter over the affected test files and accept its output as it is, even where it looks a little odd. One example is adjacent string literals like "Stra\xDF" "e.gif". These are split at the concatenation point so that the escape does not merge with the following letters, and the formatter puts each piece on its own line. That layout is fine, because keeping the literals apart is what matters and the split still does that.

The one real risk is a change in meaning. Adjacent-literal concatenation must keep the same pieces, or a hex escape could absorb the next character. Reordering the includes must not break the build, which probably holds because gen_fixture.h is self-contained, though that still needs a look. No new test is needed. The existing tests should build and pass as before, and a second formatter run should produce no changes.